A room's server events can pile up in memory without limit. The client keeps reading the room stream and delivering events to the program's event stream even when the program never takes them, so a slow or stalled program makes memory grow for as long as the server sends. Once too many event bytes sit unread, the client should stop reading the room stream and leave the held-back events with the server, dropping none, until the program reads again. Closing the session or ending the room must still finish promptly while events are held back.

Right now `read_room_stream` loops on `inputs->wait_for_room(kRoomInput)`. That bounds only the session's own queue between the readers and the consumer. When a frame is decoded it goes to `put`, and from there it reaches the program. Nothing tracks whether the program has taken it. So the only backpressure ends at the session queue. Past that point, events collect in whatever feeds the program's event stream.

The room will carry an `UnreadBytes` for its server events, sized by a room-level limit. Each delivered event probably holds its share of that count until the program takes it from the stream. I pass that object through `open_room` into `RoomSession::start`, and from there into the room-stream reader. The natural place to wait is just before `stream.read_chunk`. At that point every whole frame already in the buffer has been handed on, and the only remaining question is whether to pull more bytes from the network. Frames already buffered still go out, so the limit governs what is read, not what is delivered. Bytes left unread stay with the server under flow control. That is what "held back, never dropped" means here.

The wait itself is the tricky part. It has to end in two cases: when the program reads (`unread->wait_to_deliver()`), or when the sequence ends or the session is closed. I could reuse `reader_wakeup`, but that timer belongs to the queue-room wait and is shared by all three readers. Folding an unrelated cause into it would tangle the two. Instead I add a `runtime::Notifier` just for the room reader. The new `wait_for_program` returns at once when `may_deliver()` holds. Otherwise it runs `until_program_reads` as a `ChildTask` tied to that notifier, then loops on the notifier until the child is done or the session is `closed` or `ended`. `ended`-marking code and the destructor both notify it, so a held-back stream never delays the room's end. The child is then cancelled and left to unwind. It keeps only a shared pointer to the count, so it can outlive the session without harm.

While I'm in this code I want to fix the frame copy. Today a frame is copied out and then erased from the buffer. After one large frame, the buffer keeps its big capacity forever. A new `split_frame` avoids this. When the frame is the whole buffer, which is the usual case for a large frame, it moves the whole vector out with no copy. Otherwise it copies and erases, then shrinks the buffer once capacity exceeds twice `webtransport::kReadChunkBytes` and fewer than a quarter of it is in use. With the limit planned at twice the longest frame, one big event should never wait behind small ones.

Several other places have to change with this. `ServerMessage` gains its share of the unread count. The program's queue item becomes a `QueuedEvent`, which holds either JSON text or a MessagePack value plus an optional share. The binding's rpc stream has to turn both forms into dicts and release the share when it hands an event over. How `UnreadBytes` releases a share and signals `wait_to_deliver` still needs a look on my side. In particular, I need to confirm the signal fires when the count drops back under the limit.

On tests: the stream test should check that the count drops to zero once events are taken, including ones that fail to parse. For the session, I want a test with a tiny limit. It should show that the reader stops reading once the limit is passed and resumes after the program takes an event. It should also show that ending the room or destroying the session while the reader is held back still lets the reader finish.